Today when keylon2ctl fails, --json and the audit log carry only a free-form English error line. A script can learn why something failed only from the exit code, and that is coarse: "no reader attached" and "the named reader is not there" share an exit code, and so do several link failures. Error lines are also about to be translated, so matching on their text will break. Each failure should carry a fixed, stable word that programs can branch on. The man page and the JSON Schemas should document the same words and meanings, and a released word should never change.

Right now the header defines the exit codes, each with a name and a translatable meaning. Nothing in it says what kind of failure happened. Call sites such as the device selection in the fleet code refuse with an exit code and a QStringLiteral sentence, and the session failures end up as SessionResult::describe() text. So the machine-readable part of an error is only its exit code. Exit 2 alone covers a bad command line, a bad file, an unknown key, an ambiguous device and a missing firmware writer. Exit 1 covers frame, answer and line failures. The text cannot stand in for a code, because these messages are moving to translated Message objects built with QT_TRANSLATE_NOOP.

I want one table of failure words that sits beside the exit code table in this header. Each entry pairs the word with its meaning as the man page and the JSON Schemas state it. A test can then check those documents against the table, so the three cannot drift. A small FailureCode struct holding a word and a meaning does this. It gets an implicit constexpr conversion to const char*, so a call like .coded(Code::Ambiguous) can take the word directly and callers never spell the string themselves. I put the named constants in a Code namespace, which keeps them apart from the exit code names like NoReader. I also collect them in a FailureCodes array that the test and any documentation generator can iterate.

I considered an enum with a switch that maps it to strings, but a plain word is what gets serialised anyway. Keeping the word and the meaning in the same struct means a new code is written down beside its description. The meanings note the matching exit code in parentheses, so readers can see how the two tables line up. Interrupted has no exit code in its meaning because a reader can be interrupted without the whole run exiting that way. LogFailed says exit 2 before the readers and 1 after.

Other code has to change with this. Selection::error and ReaderOutcome::error move from QString to Message and carry the code. sessionFailure maps each failing SessionResult::Outcome to FrameFailed, NoAnswer, BadAnswer or LineGone. differences() returns Messages. The JSON writer probably needs to emit "code" beside "error", and the audit log needs to record it; both still need a look. The man page and the schemas need the list itself.

The test should check four things. Every word in FailureCodes is unique. Each word and meaning matches the man page and the schema enum exactly. Every .coded(...) call site uses one of these constants. Specific cases give the right code: several readers without --all gives "ambiguous", an unmatched --device gives "not-found", and a malformed --device gives "usage".